The world manager holds the whole game loop, CGameLogic, as a member. Anything that builds a world manager therefore pulls in the loop and its controllers, libraries and network pump, even when it only wants the world. That includes a test of the world on its own. Callers also take for granted that a loop is always present. The world manager should work with no game loop attached, and callers should cope with that. A loop should still be able to drive the world when one exists.

Today the manager header includes CGameLogic.h and embeds a CGameLogic m_GameLogic. GetGameLogic() hands out its address. Callers such as PlayerManager::DeletePlayerByIndex (backup or player-left notice) and IPY_GameWorld::GetLineNO (line id) reach through it unconditionally. So the world layer depends on the logic layer at compile time and at construction.

I'll make the manager hold a std::unique_ptr to a small IWorldLogic interface in the world's manager directory, with GetWorldLogic() and SetWorldLogic(). CGameLogic becomes final and implements it: CreateGameWorldControlers, RunRealTimeBackup, OnPlayerLeft, GetLineID, and the new OnMapServerPrepared and OnGameServerLinkLost. The other option is a forward declaration of CGameLogic. That would still tie the world to the concrete loop, and a test could not go without one. Code that needs the full CGameLogic gets it through a free GetGameLogic(manager) next to the class, which makes and installs the loop on first ask.

Every caller must now handle a null logic. GetLineNO returns -1, which is already its "before registration" meaning. DeletePlayerByIndex still decrements m_PlayersInUse and then returns before notifying. Call sites of the old member getter need to move to the free function, and that is probably more than this file. I'm also moving the PlayerDefineConstants include to ScriptBase in the same pass. Tests should cover a manager with no logic set: deleting the last player and deleting one of several must not crash, and GetLineNO must give -1. With a logic installed, the backup must run on the last exit and the player-left notice on the others.